The server has gaps in its request checks and reply handling. A request whose object names the same member twice, or a connect whose login properties repeat a name, must be refused rather than resolved silently. A reply whose UTF-8 form outgrows the per-message limit (invalid bytes in a request come back as three-byte U+FFFD) should become an error reply for that request, and the session should go on. The "after" mark must accept only whole numbers in the range of request numbers. That means negatives, values past 64 bits and huge exponents are refused, while -0 and the largest signed 64-bit value are handled like 0 and 1.

The JSON reader keeps every pair of an object in order, including a name that occurs again, and leaves the decision about repeats to whoever reads the record. It also keeps numbers too large for 64 bits, or with a fraction or exponent, as their own text, never read through a double, whatever their size. So the server side has to make the calls the parser no longer makes. It has to decide what a repeated "method" means, what a repeated "DSLogin" inside connect's params means, and what an "after" value like 1e300 or 18446744073709551615 means.

For repeated names I want two different outcomes, and the test table in BadInputsGetAnErrorOrACloseAndOthersAreStillServed can state both. A logged-in client that sends "method" twice (TEcho.Fail, then TEcho.EChoString) gets -32600 and keeps its connection. Taking the first or last name would quietly run a method the client may not have meant. A connect whose params carry "DSLogin" twice gets -32602 and is closed, as other bad logins are. I build that frame from LoginProperties() by chopping the closing brace and appending the repeat, so the rest of the login stays valid and only the repetition is at fault.

For reply size, the check on incoming messages is not enough, because a reply can be larger than its request. Each 0xff byte becomes U+FFFD, three bytes back, so 21000 of them echo as 63,000 bytes and still fit under the 65536 limit. 30000 of them make a 90036-byte reply, which must not be written. In its place the client gets -32000 with the same id, 5, and the message "A resposta de 90036 bytes passa do limite de 65536 bytes por mensagem". Closing the connection instead would punish the client for something the server produced. Counting the size before writing, rather than serialising a huge reply only to throw it away, probably belongs with the size counting now in the JSON helpers. That needs a look when wiring it in. The test then sends request 6 with "ok" to pin down that the session survives.

For the "after" mark, the existing table is a single dense block, so I spread it one case per line and add the edges. 9223372036854775807 is the largest accepted value and behaves like any marked number (-32004). -0 behaves like 0. -1 and -1.0 fall outside the range of request numbers. 9223372036854775808, 18446744073709551615 and 1e300 are past signed 64 bits. All of these get -32600. Because the parser now keeps large numbers as text, the conversion has to reject them explicitly rather than rely on a parse failure, and -0 must not be mistaken for a fraction or a negative.

The tests should fix the exact codes and the close-or-stay behaviour for each case. For the oversized reply they should fix the byte count in the error text, and they should show that a normal request afterwards is still answered.